Today the evaluation reports Bayes factors and posterior model probabilities, but it gives no estimates of the item proportions. Users want per-item estimates under the unconstrained model and under each hypothesis's restricted posterior. They also want a matrix of Bayes factors comparing each pair of hypotheses. This lets them see what each hypothesis implies and compare hypotheses directly, not only against the unconstrained one.

At present HypothesisResult carries the factor against the unconstrained hypothesis and the posterior model probabilities, and Evaluation holds the problem, the results and pmp_unconstrained. Nothing records per-item estimates. To fix that I add a vector of ItemEstimate to each HypothesisResult, in item order. Each comes from a chain of niter sweeps on its own stream, run after the factors, so the factors do not change. I also add unconstrained_estimates to Evaluation, computed exactly from each item's beta posterior. I include the estimates header for ItemEstimate. Items held at a point value by equalities get that value with sd 0.

For the pairwise comparison I declare bf_matrix as a free function and do not store it. Each entry is the ratio of two factors against the unconstrained hypothesis, so it can be derived when needed. The diagonal has to be 1 even when a factor is 0 or infinity, where the ratio would be 0/0 or infinity/infinity. Tests should pin down that diagonal, the off-diagonal ratios in file order, exact unconstrained estimates, and sd 0 for fixed items. The table printer and the JSON writer probably need updating to show these results.